The decoder's public names are a mix of clipped abbreviations, uneven casing and outright misspellings. Examples are DressItL2 beside DressitL3, ApplicTransportPar, BearerContrlTunnelingIndic, HextoDec, CallingNameID, and MessageCompatibilityInformatio with its last letter missing. They are hard to guess, hard to search for, and read like mistakes. Every parameter decoder, the label-dressing helpers and the hex/binary conversions should have full, consistently cased names. The tests should call the code and name their suites the same way. The decoded output text, including its abbreviated labels, must not change at all.

The test file builds its expected output through two small helpers, l2 and l3. They wrap the label-dressing functions DressItL2 and DressitL3, two names for sibling operations that differ only in the case of one letter. The file then calls the decoders under shortened names: EncapsulatedApplInfo, InterworkFuncAddr, ActionIndic, BearerNetConnChars, BearerContrlTunnelingIndic, BackboneNetConID and ApplicTransportPar. The gtest suites are named after those same identifiers. The names carry no meaning beyond convention, and in places they are simply wrong, so anyone reading or grepping the code has to remember each one's quirks.

There is no behaviour problem here. The whole need is naming. I want each decoder named for the parameter or element it decodes, spelled out in full. That gives ActionIndicator, BearerNetworkConnectionCharacteristics, BearerControlTunnelling, BackboneNetworkConnectionIdentifier, ApplicationTransportParameter, InterworkingFunctionAddress and EncapsulatedApplicationInformation. The helpers become dressLabelL2 and dressLabelL3, lower camel case like the other helper functions. The conversions follow the same rule: hexToDec, decToBin, binToDec. CallingNameID becomes CallingNameIdentity, and MessageCompatibilityInformatio gets its missing letter back.

I could keep the old names as aliases next to the new ones, which would spare every call site for now. I would rather not. Two names for each function only double what a reader must learn, and the tests would go on using whichever name they happen to use. A straight rename with every caller updated leaves exactly one name per thing. The renamed test suites should match the functions they exercise, so that a failing test points straight at its function.

The main trap is mixing up identifiers with output text. Many rendered labels are abbreviated on purpose, such as "Backbone Network Conn. ID (BNCID)", "Bearer Network Connection Char" and "Bearer Control Tunneling", as is the value phrase "1, tunneling to be used". Those strings are the decoder's output format and must stay exactly as they are, even though the new function name spells "Tunnelling" with two l's. The expected strings in this file should therefore not change at all; only the identifiers around them do. The same holds for the captured hex in kCapturedApp and the other hex inputs, which I leave untouched. ElementDecoders and HexToDecimalText are already readable, so they keep their names.

The rename cannot stay inside this file. The declarations and definitions of every renamed function have to change too, along with any table or switch that maps parameter codes to decoders, and every other caller. The other test files need the same treatment: the conversion and dressing tests, the calling-name tests and the compatibility-information tests. After that, a project-wide search for each old identifier should come back empty. Anything missed will probably show up as a compile error rather than a silent fault, which makes the sweep easy to check.

The tests already pin down the right thing, because their expected output is unchanged. Every element-identifier case, the long-length forms of both APM98 and APM2000, the truncation sweep over the captured contents and the seeded random-octet loop should still produce the same text, or the same DecodeError, through the new names. If any expected string had to change to get a test passing, that would mean the rename had leaked into behaviour, and I would treat it as a bug.